On Linux, the link's pauses and timed waits end later than asked. The kernel's default timer slack adds up to 50 µs to each one, and those delays pile up over the five pauses of a frame and the twenty slices of a polling pause, enough to show in the exchange time. Sleeps should end as close after their deadline as the platform allows and never early. A signal arriving mid-sleep should not stretch the pause. Threads started later should get the same behaviour.

Today SleepMs calls std::this_thread::sleep_for, and TickCount counts milliseconds on std::chrono::steady_clock from a start point taken at static initialisation. On Linux every such sleep can run late by the thread's timer slack, 50 µs by default. Over a frame's pauses and a polling pause's slices that slack is a measurable share of the exchange. A relative sleep has a second weakness. If something interrupts it, it restarts from a new now, so the pause can drift longer. I'll move the counter and the sleep onto CLOCK_MONOTONIC in a POSIX platform file. SleepMs will sleep with clock_nanosleep to an absolute deadline and loop on EINTR, so the end point stays fixed. A declared UseExactTimers will set PR_SET_TIMERSLACK to 1 ns, since 0 would mean "back to the default".

Timer slack is per thread and inherited, so I'll call UseExactTimers once before main on the main thread. Threads that existed before main didn't inherit it, so SleepMs also sets it once per thread through a thread_local. I'll rewrite the header comment to describe this split: the three functions come from the platform file, and Deadline stays portable. I'm moving the SleepMs declaration up beside TickCount and noting that SleepMs(0) returns at once. Tests can't easily pin down the slack itself. They should check that pauses are never short and that the exchange timings still hold on the simulated line.